When a session adopts saved resolution records for a PHP project, the per-file lookup memo is lost. The next edit then makes the PHP resolver rebind more files than a session that resolved the project itself would. Saved PHP bindings should carry their memo through a save and load, so incremental rebinding after adoption does the same work as a fresh session.

In the PHP resolver, `Memo` holds `deps`, one list per file of the family, each naming the table entries that file's bindings looked up. `update` fills it, and `keepUnreached` reads the previous memo to decide which files can skip rebinding. The Go path already survives a save. The test `AnIndexFromThemIsTheOneBuiltFreshAndKeepsItsMemo` shows an adopted index binding as few files as a fresh one. The base `ResolveMemo` probably exposes its lists for saving and rebuilds a memo from them through a virtual `memoOf`. PHP overrides neither, so its deps probably cannot be written out or rebuilt, and after adoption every file is rebound.

The memo is already plain nested vectors, so I am not adding a new serialization. `lists()` returns `deps` as it is, and `memoOf` moves the lists into a new `Memo`. The header declaration needs to change to match. The test should extract a small PHP app and check that the saved resolution has memos and that adoption succeeds. It should edit one file, then check that the bindings match a fresh build and that `filesBound` matches the fresh session's and stays below the file count.